The names of the six data files (sys.d32, memacc.d32 and the rest) are typed out as string literals all over the code: in the file-set open, lock, backup and restore paths, in the commit-marker and safety-copy checks, in the member export and total check, and in the demo and data-folder generators. A name-for-file mapping already exists, but most callers ignore it, and the tools cannot easily reach it. Every place that names a data file should take the name from that one mapping, so a name cannot drift between the program and its tools. Behaviour must stay the same.

This file defines DataFileName, a switch over DataFile that returns "sys.d32", "memacc.d32", "memlog.d32", "nomacc.d32", "nomlog.d32" or "syslog.d32", with "" as a fall-through. The file defines it but barely uses it. CreateMissingFiles, SettleRestore, OpenFileSet, BackupToFolder and RestoreFromFolder all spell out "sys.d32" by hand when they open, lock or test for the system file. They build paths both through state.DataPath and by gluing the name onto the safety folder string. Other places do the same thing, including SettleCommitMarkers and SafetyCopyWhole, StoredTotalMatches and ExportMembers, and the demo and data-folder generators. Those use literal lists such as {"sys.d32", "nomacc.d32"} and {"memlog.d32", "nomlog.d32", "syslog.d32"}.

The problem is duplication, not a wrong result today. The mapping and the literals agree now, but nothing keeps them in step. The system file matters most, because it doubles as the update lock. If one caller spelled it differently, it would lock or check a different file from the others, and the exclusion would quietly fail. I want one source for the names.

My plan is to move DataFileName out of this file into core/state.h, next to DataFile and RunState. The generator tool then only needs to include that header. The tools link against the core, so a header they already use is the natural home. I keep the return type as const char*. That matters because several callers put the result into a braced list iterated as const char*, and one caller does fmt::format on it. Concatenation still works, because in safety + DataFileName(...) the left side is a std::string. The dir / DataFileName(...) form works because fs::path accepts a C string. I thought about giving each file a named constant, but the enum already indexes state.Files, so a function keyed by that enum keeps the name and the handle slot tied together.

Then I replace every literal in this file: the lock opens, the existence checks, the ReplaceContentsInPlace call in RestoreFromFolder, and the read-only open in the kSystemOnly branch. The same goes for the other callers. A few lines grow past the width, so they need rewrapping, and one if body in RestoreFromFolder becomes a two-line statement. User-facing messages such as "cannot open sys.d32" and "nomacc.d32 does not hold the 160 accounts" describe the file to a person, so I leave them as text. Only path construction goes through the function.

There are a few edge cases. The "" fall-through only fires for an out-of-range enum value, and every caller passes a named enumerator, so it should not trigger. The template copy in the generators must still use the same names on both the source and the target side. Routing both through the function keeps that true. I also need to check whether the function stays at namespace tessary scope after the move. If the header version lacks inline or constexpr, a second definition would break the link, so removing the one here is required, not optional.

For tests, I want the mapping pinned: each DataFile value gives exactly the current on-disk name. Beyond that, the existing paths should behave as before. A fresh folder still gets created and locked. A second open is still refused as "files in use". Backup and restore still round-trip the system file. The generators still find their templates and produce a folder the program opens.